Opening a folder after an export, or from the settings page's "open data folder" entry, goes through a process-wide hook on Exporter. The app wires that hook once at startup. Pages should instead reach the desktop through the services they are handed, so folder opening is explicit, can be swapped, and can be tested per page.

Right now, SettingsPage::openDataDir calls Exporter::openFolder. exportPackages relies on reportFileOutcome, which also calls Exporter::openFolder. That function forwards to a static FolderOpener, and it only does something once an opener has been set; installPlatformServices sets one that calls Desktop::I(). This hidden global couples the xlsx layer to the desktop. It also makes tests reset the opener in cleanup. Since AppServices now carries a desktop pointer, I'll drop the static hook. SettingsPage will pass services_.desktop into reportFileOutcome, and openDataDir will call desktop->openFolder directly. Ledger and reports pages get the same pointer through their constructors.

The desktop pointer can be null, for example in tests or headless setups. So I guard it. openDataDir still creates the directory but does nothing further. reportFileOutcome still shows its toast and then skips opening. The bool result of openFolder is deliberately discarded. A test should pin down that a fake Desktop receives the package path on success, and that a null desktop causes no crash.